The site style dialog reads and writes its settings through the app-wide state object. The listing document already holds the extension settings that the change check, the site run, the flyer and saving use. The dialog should edit the document's listing so every consumer sees one copy of the settings.

Today the dialog takes an AppState and reads the address, currency and unbranded settings through a local Setting helper that indexes s.Extensions. EditSiteStyle copies the accepted settings back into p.state.Extensions. The modern site run reads the style, address, currency and unbranded flag from the same state. So the change check probably has to snapshot the window to notice a difference. I am moving the settings onto Program's document.listing and session. The dialog should therefore take a const Listing& and write into p.document.listing.extensions. It then reads through listing[Extension::...], and shared helpers such as ModernStyleChosen and Unbranded replace the ad hoc trim checks. That keeps "modern" and "1" parsed the same way in every place that reads them.

The header now includes the program header instead of app_state.h. RunModernSite takes its folder and path from Session and its values from the listing. The tests build a Listing rather than an AppState. They should pin down three things. Accepting the dialog makes p.document.Changed() true. Cancel leaves the style untouched. Choosing Classic on a fresh Listing leaves the extensions unchanged.